The cleanup that runs when the extract is interrupted by a signal can today only be armed through an object that a caller must own. The undo is really one per process, and some code that needs to arm it has no such object, for example code that only accepts a plain function to call before it creates a file. The handler also repeats file-writing and "is this path still that file" logic that shared code already has. The undo should be armable from anywhere, with its behaviour unchanged.

Today `UndoOnSignal` is a class whose methods only store into file-level atomics that `Undo()` reads, and whose destructor disarms. Any state it seems to hold is really global, because a signal handler has no object to look in. The class shape blocks uses such as passing `RemoveFile` as a plain `void(*)(const char*)` callback, which is what a temp-file creator that announces each name before it creates it would need. So I am turning the members into free functions in a `signal_undo` namespace. Scoped disarming moves into a small holder on the job (`DisarmUndoAtExit`), and the header comment should say the undo is armed before each create or truncate, not after.

Inside `Undo()` I also want to drop the hand-written pwrite loop and the fstat/stat inode comparison in favour of `common::PwriteAll` over `common::SystemFileOps()` and `common::StillNamed`. This is only sound if those helpers can run in a signal handler. `SystemFileOps()` now returns a constant built before the program runs, so there is no lazy static initialisation in the handler. I still need to check that `PwriteAll` retries on EINTR and stops on a zero or failed write as the old loop did. I also need to check that the `StillNamed` overload chosen for a `const char*` does not build a `std::string`, since that would allocate inside the handler.

Behaviour should not change. After a successful ftruncate, the restore bytes go back at offset 0 when given, then the file is synced. The path is unlinked unless a descriptor is armed and the path no longer names its file. A test should send a signal to a child process and check three things: truncation plus restore of the leading bytes, removal while the path still names the file, and no removal after another file has been renamed over the path.